The readable and CSV renderers each carry their own copy of two things: the walk over an answer's point lists ("ts", "ti", "tii") paired with the requested addresses, and the sorting of query types into answer kinds. Because of this, adding or changing a query type means editing several places that can drift apart. In the readable output, addresses line up only within each list, so a mixed answer's columns shift between lists. The renderers should share one classification and one point walk, and all value and info lines of an answer should line up together.

In this file, RenderValues and RenderInfo each loop over PointLists(). For every name they fetch the list with GetField, index it with ArrayLength and ArrayItem, and call RequestedPoint(Query, Name, Index) for the address. AddressWidth takes one list and its name, so the padding width is worked out again for each list. An answer holding both "ts" and "tii" items can therefore have its values start in different columns from one block to the next. RenderReadable then decides what to draw with an if/else chain over QueryType: exact matches for "instant", "info" and "retro", and "tms-" and "events-" prefixes, with RenderMembers as the fallback. The CSV renderer has the same chain, and HasCsvRows repeats the same tests a third time.

I will pull both pieces into the shared helpers. ForEachPoint walks "ts", "ti" and "tii" in answer order and calls a visitor with the list name, the requested address and the item. AnswerShape maps a type string to an enum of Values, Info, Retro, Catalogue, Events and Members. I considered keeping PointLists and adding a small helper for just the address lookup. But every caller repeats the GetField, ArrayLength, ArrayItem and RequestedPoint sequence, and that repetition is the part that drifts. A visitor hides the sequence and costs one std::function call per item, which is nothing next to building the strings. I also considered returning a vector of tuples. That would copy items for no gain, since every caller consumes them in order right away.

AddressWidth now takes the whole answer and runs ForEachPoint once to find the longest address over all three lists. RenderValues and RenderInfo compute it once up front, which fixes the alignment across lists. The answer is walked twice and RequestedPoint is called twice per item, which is fine at these sizes. RenderInfo now builds its prefix directly as the padded list, two spaces and the padded address. I still need to check that Join uses the same two-space separator, so the info lines keep their look. RenderValues keeps going through Join, because its "last" field may be empty and Join's handling of empty parts should stay the same.

RenderReadable becomes a switch on AnswerShape with one case per shape and RenderMembers as the default. In the CSV file the switch's default goes to EventRows, which covers both Events and any fall-through. HasCsvRows turns into a check that the shape is not Members, which matches its old condition exactly. ValueRows and InfoRows move to ForEachPoint too, but their column contents do not change. The header needs a functional include for the visitor type.

For edge cases: an answer that lacks one or more lists should behave as before. That assumes GetField on a missing member yields something ArrayLength treats as empty, which the old loops already relied on. With no points at all the width is 0 and nothing is emitted. The type tests stay as they were, exact for the three plain names and prefix-based for "tms-" and "events-", so an unknown type still falls to the member dump in readable output and is still excluded by HasCsvRows.

Tests should pin the new alignment with an instant answer mixing a short "ts" address and a longer "tii" address, checking that the values start in the same column. An info answer should be tested with and without units to check the line text. Each query type should still reach the same renderer in both outputs, including a "tms-" and an "events-" example and an unknown type. HasCsvRows should give the same result for those inputs as before.